The picture area emits mouse positions in widget pixels. Each listener then has to redo the shrink-to-fit scaling before it can tell where on the plot the user pointed. The screenshot driver even keeps its own copy of that scale math. The area should report positions as points of the picture itself, so that every user of it agrees on one mapping.

Right now TPictureArea works out plot_scale() from its own size. It takes the smaller of the width and height fits, never above 1, and returns the inverse. shown_size() divides by that value. The mouse handlers, though, emit the raw widget position. So the stress view and the screenshot driver each convert coordinates themselves. The driver's stress_widget_point even builds its fit from half the control width and st_plot_height, which may not match what the area draws. I want one shared fit helper that takes the picture size and the area size and serves both directions. The area then computes shown_size and picture_point through it, and the driver maps back with area_point. Because the signals now carry picture points, plot_scale goes away, the header comment and the signal parameter names change, and every slot connected to mouse_moved and mouse_released still needs checking so nothing converts a second time.

Edge cases: a null picture and a zero-size widget. The old code returned a scale of 1 in those cases, and the helper should stay just as defensive. A test should check that picture_point and area_point round-trip within rounding, that the picture is never enlarged, and that shown_size matches the old result.